Closing the program from another window misbehaves today. The console's "Закрыть программу" tries to end everything from inside its own click. The engineering debug window's end fakes an Esc key, which logs a forced Esc exit. Both should end the program cleanly at the running procedure's next key poll, and end it only once.

Right now the console window's close handler calls stopRig, restores the display and calls finish(0), all from inside the click. A click cannot unwind the main flow. The engineering window's endFromWindow restores the display and then pushes character 27 into the keypad. The next poll then treats it as Esc: it logs "Принудительноее завершение работы (ESC)." and goes down the Esc path. So one window ends the program from the wrong place, and the other writes a misleading log line.

I'll give the keypad a pending exit status that anyone can set. The next poll checks for it after processEvents. If it is set, the poll clears it, runs the forced-exit hook so the hydraulics switch off, restores the display and throws ProgramExit with that status. It logs no Esc line. Clearing the status first means a request ends the program once, and later polls go back to normal. The tests should pin down that the status reaches ProgramExit, that the hook runs exactly once, that no "ESC" appears in the log, and that a following poll returns 0.